The connect benchmark reports a first-screen time but does not say how much of it is the log engine opening the table and how much is our own work on top of that. Without that split, we cannot tell whether a slow first screen should be fixed in the engine or in the window code. The report should show the engine's open on its own.

In connectTo I already open the table once on a throwaway probe object, made by createLogTable, just to find which field is the send field. That open runs on an object of its own, before the window opens anything. So if I time it, I get the engine's cost of opening this table without any of the window's work mixed in. I prefer this to timing inside the window's open path. That would mean touching production code, and the window's open is tangled with the counting and painting I want to separate out. I keep the result in engineOpen, declared outside the probe's scope so it is still there at print time. I add it to the existing second output line, next to the status text, so the first line's columns stay as they are.

There is one caveat. The probe opens the table first, so the later open by the window may run against warm file caches. The two numbers are a rough split, not an exact subtraction. This measurement pairs with the UnsentCount change, which limits updated() to at most one every kTellMs while a count is running. Together they show whether status-line repaints were eating into the first screen. A check should confirm that the engine figure prints for each table and stays below the first-screen time.